The job screen's documents list only holds documents made from templates. There is no way to add an existing file, such as a photo or PDF, to a job. Users want to attach files to a job with an Attach Files button or by dropping them from the file manager onto the documents list. The attached files should then appear among the job's documents.

In wireBehaviour, frmJobs connects the DocumentsPage signals for edit, email and delete documents to its click handlers. Nothing connects an attach action yet. The documents page is gaining an Attach Files button and a drop filter on its list, exposed as attachFilesClicked and filesDropped(paths). The form has to answer both. I connect the button signal to a new cmdAttachFiles_Click slot, which probably opens a file dialog. I connect the drop signal straight to attachFiles(const QStringList&), since it already carries the paths. Both routes then share one place that copies the files into the job's documents, lists them, and reports any that could not be copied.

Deleting now needs care too. cmdDeleteDoc_Click used to gate on the leading number of the file name. It now gates on the document id, and it asks whether to remove the attachment's copy as well. Cancel stops the delete. Tests should check that both button and drop reach attachFiles, and that Cancel on the copy question keeps the document row.